The callback-side handle encoders for the rti1516 binding have no JNIEnv parameter. That does not match the rti1516e binding, and the callers that already hold an env do not get to use it. Callback paths should encode handles with the JNIEnv they were given, consistently across both RTI generations.

Today the rti1516 header declares four encode overloads, for FederateHandle, ObjectClassHandle, ObjectInstanceHandle and InteractionClassHandle. Each takes only a const reference to the handle, so the JNI environment has to be found somewhere below this layer. Callback code runs inside deliverCallback with a lambda that already receives a JNIEnv*. It is cleaner to pass that env down than to fetch it a second time. The rti1516e side is being moved to encode(JNIEnv*, const Handle&), and codec::encode now takes env as its first argument. So the rti1516 declarations here gain a leading JNIEnv* env and keep their const-reference form.

In the matching source file, each overload forwards env to codec::encode<DlcRti> and leaves word(handle) as it is. reportInvalid has no env of its own, so it has to call getThisTreadsEnv(), which means including kelvoran/jni_env.h. Every rti1516 callback caller of encode needs a look and must pass its lambda's env. The encodeResult declarations are not part of this step. A test should check that a valid handle still encodes to bytes. It should also check that an invalid handle still gives null with its diagnostic line.